When memory runs out on more than one thread at once, the program does not end cleanly. One thread can print the out-of-memory line through the reported exception while another prints it again as it terminates. A thread that finds another already terminating parks forever, which can hang the program if the main thread is waiting for it. Also, a waveform write that failed before memory ran out is lost: the program always exits with 1. Whichever thread gets there first should end the program, with exactly one line, and the exit code should reflect the failed output.

Today there are two paths to the out-of-memory line. `report_out_of_memory` runs the ending (swapped out of `ending` with `exchange`), prints the line and returns 1 for the caller to return from main. `on_terminate` uses `terminating` to let only one terminating thread through; that thread calls `end_without_memory`, which runs the ending, flushes stdout, prints and calls `_Exit(1)`. Any other terminating thread spins in `pause()` forever. The two paths share only the `exchange` on `ending`. So the ending runs once, but the line can be printed twice: once by a thread reporting the exception and once by one terminating.

The parked thread is the worse problem. If the first to end is the main thread in `report_out_of_memory`, it does not exit; it returns its code, and on the way it may join the very thread that is now stuck in `pause()`. I want one claim that both paths take, and a way for the losers to finish the program instead of waiting for someone else to exit. A plain bool cannot do that, because a loser needs to know when the line is out and which code to exit with. So I use a three-state atomic (running, ending the program, line printed) plus an atomic exit code. The claimer runs the ending, prints, stores the code and then marks the line printed. A loser polls with `usleep` until it sees that, then calls `_Exit` with the same code. I poll rather than use a condition variable because this runs in terminate handlers and with no memory left; it must not allocate or depend on much.

The code needs to come from the ending. The run's ending currently returns nothing, but a waveform write may have failed before memory ran out. The ending should report that failure once and return `kExitOutputFailed` (3), or 1 otherwise. So the ending's type becomes a function returning `int32_t`, which the header names `OutOfMemoryEnding`, and `end_run_outputs` returns the code. It also has to avoid printing the waveform error a second time if `run_simulation` already printed it, which it tracks with a flag. The shared body, `end_with_line`, returns the code: `on_terminate` passes it to `_Exit`, and `report_out_of_memory` returns it.

Edge cases. If the claimer is the main thread, a loser may `_Exit` before main returns; that is acceptable because the line is already printed and stdout flushed, and the code is the same. The ending still runs at most once, by the claimer. The `entered` guard against re-entering `on_terminate` stays as it is.

Tests should pin down three things. When two threads run out of memory together, only one line is printed. A main thread that joins a helper which terminates without memory exits rather than hanging. And when a waveform write fails before memory runs out, the exit code is 3 and the write error is printed only once.